The screenshot tool renders the main window from its own hand-built copy of the property sheet. It adds the client and server registry pages straight onto a registry and sets its own title. The real application builds its window separately, and that window is about to gain more pages and depend on a machine and operation context rather than a bare registry. The screenshots will drift from what users actually see, and may stop building altogether. The screenshots should show exactly the window the application opens, with every page, using the same construction path the application uses.

Today the screenshot program creates a temporary folder and opens a `platform::Registry` on a `registry.db` inside it. It fills that registry with sample settings. It then builds a `CResizablePropertySheet` by hand, adding `CClientRegistry` and `CServerRegistry` with the title "QEL Tools". `QelStartupUi::runMainWindow` currently does the same thing in parallel. The registry pages are moving to take an `OperationContext` instead of a registry, so that duplication now has to be resolved.

Rather than keep a second copy of the sheet assembly here, I am switching to the shared `app::buildMainSheet(context, messages, allOperations)` that the startup UI will also call. The screenshots then follow whatever pages the app has. I pass `true` for all operations so every page appears.

The temporary folder becomes a home directory. `platform::Machine::at(home.path())` gives me the machine, whose `registry` member I fill with the same sample data. The error message still names the folder path. The context needs several things:
- a status sink, which is a terminal one;
- a `NoProgress` sink;
- an empty target;
- an access check that always returns false;
- a typelib-GUID lookup that returns a null `QUuid`;
- a service restart that returns false;
- false for WOW64.

Nothing is run from the pages in this program, so stubbed callbacks are enough. A comment should say so, so nobody mistakes them for real behaviour.

`buildMainSheet` returns an owning pointer. I keep it alive for the program's lifetime and bind a reference for the existing `show` and grab code.

The includes shrink to `MainSheet`, `TerminalStatusSink`, `Machine`, `RegistryKey`, `SettingsCatalogue` and the UI pieces still used. The dialog code below probably still needs `CHelpPage`, `CProgressDlg` and `DialogControl`.

A check worth making is that the tool still writes a PNG for each page, including any new ones, and that it exits with failure if the home folder is invalid.